The bill management image page decodes its picture on the UI thread when a file is loaded, so large scans freeze the interface. Decoding should happen in the background, and the page should behave as it does today, stored-angle handling included, once the picture arrives.

Right now LoadImage calls m_view.Load(path) synchronously. It then undoes the stored angle: RotateLeft for 90, m_view.Turn(2) for 180, RotateRight for 270, and only update() for 0. Since the decode blocks the UI thread, I'm giving the page a PictureLoader member owned by the widget and moving the decode onto it. The loader turns the picture by ImageViewCore::UndoingTurn(angle). When the result lands, the callback calls Take. Quarter turns (1 or 3) refit, as the turn buttons do. A half turn or no turn keeps the old fit until FitToClient. While the decode runs, the view is cleared so the previous picture never shows under the new path.

FitToClient, the zoom buttons, ResetZoom and Turn can arrive before the picture does. Running them on an empty view would lose them, so each one goes through m_loader.Run and is carried out once the picture is in. The header comment needs to say this. Tests must wait for off-UI calls before checking fit scale and offset. They should also pin down that a 0 or 180 load keeps the previous scale and a 90 or 270 load refits.